The Qt widget classes for formatted edit fields and their unit labels have the same names, TFmtEdit and TFmtEditLabel, as the model classes in the enclosing zmk namespace. Inside zmk::gui a bare TFmtEdit means the widget, and the model has to be written zmk::TFmtEdit. Headers like the main window's declare both side by side, which makes the code easy to misread and easy to get wrong. The widget classes should get names that cannot be confused with the model, and behaviour should stay exactly the same.

Right now the main window header forward-declares the widgets as zmk::gui::TFmtEdit and TFmtEditLabel. It then uses them for the Edit and UnitLabel accessors, for focusedEdit, for the edits_ and labels_ arrays, and for fluidType_ and liquidControl_. Yet focusedField returns zmk::TFmtEdit*, which is the model field. Two declarations next to each other, differing only by a namespace qualifier, is exactly the confusion I want gone. The design settings and fat editor dialogs have the same mix: Edit(const zmk::TFmtEdit&) returns the gui TFmtEdit. I'm renaming the widget side to TFmtEditWidget and TFmtEditLabelWidget. I'm not renaming the model, because the model type is what the non-GUI code and the fields like edTubeSize are built around, and the gui layer is the one that is shadowing.

This is a mechanical rename, so every place that names the widget types has to follow. That covers the forward declarations, member types, return types, range-for loops, new-expressions, and the member-function pointers passed to connect, such as unitsChanged, clicked and exited. The qualified zmk::TFmtEdit uses stay exactly as they are. The widget class definition itself and its moc output change elsewhere. The longer UnitLabel signature no longer fits on one line, so I'm breaking it into a multi-line body. Tests that name the widget types, probably through Edit() or AspectEdit(), will need the new spelling too. Object names such as edFluidType do not change, so anything that finds widgets with findChild by name keeps working.

No behaviour changes, so the existing tests are the check. They should still build and pass. The thing I mostly want pinned down is that the dialog accessors still return the right widget for a given model field. It would also help to check that the unitsChanged signals are still connected to showFields and showAll.